Under a reparenting window manager such as openbox, clicks and wheel turns on a frameless host window can miss the control under the pointer for the window's whole life. Qt's idea of where the window sits on screen goes stale, and the scene uses it to find the item under an event. Presses and scrolls should always reach what is visibly under the pointer. Separately, when a compositor comes or goes, panels that depend on drawn opacity (the gadget's style book choice) must be able to react.

Today FormView::viewportEvent only special-cases Enter, so the pointer is placed, and then hands every event to QGraphicsView::viewportEvent. The graphics view finds the item under a press or a wheel by mapping the event's global position back into the window through QWindow's recorded position. Openbox can hold its frame at the screen origin when Qt reads the configure event. Once the frame moves to where the window asked to be, the window's own place has not changed, so no new event arrives and that record stays wrong. The event's local position is correct, but the global one disagrees with what Qt would compute from the local one. I am also making HostForm re-set the window handle's position in adoptWindowPlace and look again on Show, but that depends on the window manager answering, so I want the view to be robust on its own.

For mouse press, release, double-click and move, and for wheel events, I compute viewport()->mapToGlobal(position). If it differs from the event's globalPosition, I build a copy with that global position and forward the copy. Otherwise I forward the event untouched. The copy keeps the button, buttons, modifiers, device and timestamp, plus phase, inverted and source for wheels, and I copy its accepted state back onto the original. Rewriting the events leaves the scene's lookup consistent with Qt's own mapping, and I avoid subclassing the scene or guessing the true window place. Events that already agree are left alone, so nothing is copied when the record is right.

Form::setDrawsOpaque now emits drawsOpaqueChanged, which the header declares. TGadgetABC listens to it and re-runs VerificaOpacidade only when a style book exists, and it reads drawnOpacity. A test should map the window under a reparenting manager, press at a control's screen spot, and confirm that the control receives the press.